The command-line tool is fragile at its edges. Ctrl-C during a load can stop the radio halfway through a block it is writing. A default backup can replace another backup made in the same second. Giving `--backup` the profile being loaded overwrites that profile. A missing port and an unreadable port get the same message, and a busy port gives no explanation. Radio-supplied text reaches the terminal with raw control characters. Failed writes to stdout or stderr go unnoticed. The tool should leave the radio with only whole blocks, never lose a file, and say plainly what went wrong.

Today a signal during an exchange goes straight to Interrupted, which closes the serial port, reports "interrupted" and ends the process. That is fine between blocks. If the signal lands after a block has sent a write frame but before its read-back, the radio keeps a half-written block. I want the signal noted whenever a block has begun writing. When the next block starts, the stop happens there, and the current block finishes first. To know a write has gone out, I wrap link_.Trace to watch for sent frames that start with 'W' and pass the bytes on to any existing trace. Because the LinkTrace is set up first in the constructor, the wrapper probably chains after it. The per-block done callback clears the flag, and atBlockStart acts on a pending signal only when nothing has been written yet. With the trace on, I also print its heading to stderr at the start.

Backups have a race. BackupPath looks for a free name with QFileInfo::exists and checks that it can write there, but the file is only saved much later, after the reads. Two loads on the same port in the same second can pick the same name, and SaveFileAtomically then replaces the earlier backup. Claiming the name at save time fixes this. BackupPath now returns a stem plus a flag, and Backup::Save creates the file with a "-2"-style suffix if the name is taken. The path it reports comes from what was actually written. An explicit --backup file keeps the atomic replace. The default folder now comes from the project's data-home helper instead of QStandardPaths, and it is created readable by the owner only. When --backup names the same file as the profile, the radio's old values would overwrite the profile, so that is refused before anything is sent.

Port diagnostics need the same care. PortProblem treats any stat failure as "does not exist (not plugged in?)". That is wrong for EACCES and similar errors, so I use that wording only for ENOENT and otherwise show strerror. For PortBusy I split out DevicePath and ask the platform layer whether the device is in use as a terminal by this process. If it is, the portProblem field says so.

Save gets the same treatment. It used to say only "cannot write the profile file". Now it adds the reason and "nothing was sent", and exits with kExitFileNotWritten instead of the refusal path, matching how backup failures exit. I split SaveProfile so the backup can build the writable profile JSON and then write it its own way.

Text that comes from the radio, the version string and shown values, goes through the reporter's terminal escaping, so control bytes print as \xNN. LineForTerminal keeps a trailing newline or CRLF as it is. The trace's stderr writer uses the checked stream writer, so a failing stderr is recorded just like a failing stdout.

Tests should cover these cases. A signal sent mid-write should leave the block complete, and a signal between blocks should still stop at once. Two default backups made in the same second should both survive. A --backup that names the profile should be refused with nothing sent. A stat error other than ENOENT should show its real reason. A version reply with control bytes should come out escaped. Stdout to a closed pipe or /dev/full should give a non-success exit, and backups should be created with private modes under a normal umask.